When an outside program can't be started, the user sees the system's own error wording, which means nothing to them. They should instead see a short Japanese message that names the program and says whether it is missing, can't be run for lack of permission, or simply failed to start.

Opening a document or showing a folder in the file manager can also report success when nothing opened. On a desktop with the standard opener available, a failure to open should be reported as a failure, so the caller can tell the user.

Today, when `m_proc->waitForStarted(10000)` fails in `OutsideProcess::start`, `m_error` is set to `m_proc->errorString()`. That is QProcess's system-level text, not something a user of this program should read. `openDocument` and `exploreFolder` both hand a local-file URL to `QDesktopServices::openUrl` and return its bool. On Linux that bool probably only says the opener was launched, not that it managed to open anything.

For the start failure, I build the message from what I can check on the file system, using the launch's program string. I show the file name, or the whole string if it has none. An absolute path that doesn't exist gets "が存在しません。". An absolute path that isn't a regular file or isn't executable gets the "実行できません" text, which covers a directory given as the program. Anything else, including a bare name looked up on PATH, gets the general "起動できません。". I don't try to map QProcess error codes, because the file check is clearer to the user.

For opening, I call xdg-open myself through `QStandardPaths::findExecutable`, so I can see its exit code. If it isn't found, I fall back to `QDesktopServices::openUrl` as before. I pass the URL fully encoded and point all three standard channels at the null device, so nothing is waited on or printed. If it doesn't start within `kOpenerAnswerMsecs`, I return false. If it finishes within that time, success means a normal exit with code 0. Some openers keep running with the program they launched, so a still-running opener counts as success. I leave it parentless and delete it via `deleteLater` on `finished`, which relies on an event loop running later. `startDetached` would throw away the exit code, and waiting without a limit could block the caller.

I need to confirm `kOpenerAnswerMsecs` is declared where this file can see it, and add the `QStandardPaths` include. Tests should pin down the exact texts for a missing absolute path, a non-executable file, a directory, and a bare name. They should also check that a nonzero opener exit makes `openDocument` return false.